The check of whether a container runs a task of a given function disagrees with how the wait code decides which task is the container's. It scans every listed entry, adapter jobs included. Both should judge the container's task the same way, so commands and waits agree.

Today TaskRuns reads up to ten task descriptors with FsaGetTaskList and answers true if any of them has the wanted function. It answers true as well when the list cannot be read. The wait path has its own private TaskOn in another file. That one skips FSA_TASK_ADAPTER_JOB entries and treats the first other entry as the container's task. So an adapter job, or a later entry, can satisfy TaskRuns while WaitOn follows a different task. I don't want to copy the skipping loop a second time. Instead I'll take TaskOn out of the anonymous namespace as TaskOnContainer and declare it where both files can reach it. I'll make it return whether the list was read, and pass the function out through a pointer.

WaitOn then waits generically when the read fails or no task is found, as it does now. TaskRuns keeps "unreadable means true". One edge: when only adapter jobs are listed, or nothing is, the function stays FSA_TASK_UNKNOWN and TaskRuns answers false. Tests should pin several cases. An adapter job alone does not count. The first non-adapter entry decides. An unreadable list still yields true, and an empty list yields false.